The video and audio notifiers each keep their own switch for posting the stream description and their own target window handle, declared and handled separately in each element. This duplicates the same idea, and the audio notifier's properties are not obviously named like the video ones. I want both notifiers to expose one common pair, "format-reporting" (bool) and "format-target" (window handle as guint64), with the same behaviour in both. Setting "format-reporting" to either value should also wake the notifier. The owning code can then drive audio and video notifiers the same way.

Today the shared base state, TOrvNotifierState, holds the `active` flag, the lock, the stored type and the `firstSample` flag, but no reporting settings. Each subclass keeps its own atomics for reporting and target. The video state has `formatReporting` and `formatTarget`, and the audio state has `reporting` and `target`. Each subclass also installs its own properties for them. In the audio SetProperty, setting the reporting flag also sets `parent.n.active`. The base class installs no properties, and of the GObject methods it only overrides `finalize`.

I will move both settings into TOrvNotifierState as atomics next to `active`, with `formatTarget` typed as an atomic HWND. The header then needs the platform messages include for that type. The base class installs "format-reporting" and "format-target" in its class_init with its own set_property and get_property. Setting the boolean also sets `active`, as the audio notifier did, and the header comment should document this. GObject sends each property to the set_property of the class that installed its pspec. So the subclasses can keep their own handlers, and their enums can restart at PROP_0 without clashing with the base IDs. I will still check that nothing in the subclasses chains up in a way that breaks this. The subclasses drop their copies and reach the base state through a small `Base(self)` accessor, which also replaces the old `Lock` helper. Logging uses `ClassOf(object)->category`, which the subclasses probably set to their own debug category.

In each Report I read `formatTarget` once into a local variable. The owner can change the target from another thread, and this way the posted message and the debug line name the same window. The audio notifier posts two messages, and both go to the same handle. `formatReporting` is read without the lock, which fits how these settings were read before. Any callers that set the old audio property names need updating, and that still needs a look.

A test should cover both notifiers. Setting "format-reporting" should read back correctly and mark the notifier active even when the value is FALSE. "format-target" should round-trip a full 64-bit value. The subclass-only properties, such as the audio `dv` setting, should still work despite the overlapping property IDs.